Dropping files on the window converts them before the drop is finished. For a photo-sized picture that takes seconds, and during that time the window does not respond and the drag's source waits for the drop to finish. Also, a drag that ends without a leave message, because its source went away, can leave the window's notion of "the drag asked about" stale. A later drag may then get an earlier drag's answer. The drop should finish at once and the files should convert afterwards, with a busy cursor over the window. Every new drag should get the answer for its own list.

Today the drop handler, once the uri list arrives, runs performDragOperation over every path and reports failures. It then brings the window to the front and only then calls gtk_drag_finish. The main loop is blocked for the whole conversion, so the source's XdndFinished and any XdndStatus for another drag wait until the last file is written. The window's DropWindow state also keeps the context it asked about as a raw pointer, cleared only in OnLeave. When a source disappears without sending a leave, that pointer survives. A later drag's context could probably land on the same address and be taken as the one already answered.

The fix is to finish the drop immediately and convert off the main thread, with results posted back to the main loop. The queue, the busy cursor, and holding the asked context by a reference all live in the program code. My part here is the tests that pin the behaviour down, plus the harness support they need.

For the stale-answer case I want a test that repeats drags that never leave. The harness's answerTo gets a leave flag, defaulting to true, so a source that vanishes can be imitated. The test loops four times, alternating a.png, which must answer copy (1), with notes.txt, which must answer none (0). It finishes with an ordinary b.gif drag that does leave. If an old answer ever leaks into a new drag, the alternation catches it.

The existing conversion test now needs to wait, because the files convert after drop returns true. I'll add a small AwaitTrue helper. It polls a predicate every 20 ms until a deadline and returns false if the time runs out first. Polling is better than a fixed sleep because it is quick when conversion is quick and tolerant when the machine is slow. The wait condition covers both pic.gif_out.png existing and the log containing "notes.txt: ". The failure report is written only after conversion, so waiting for the output alone could race the log check. On timeout the log is printed. The checks for coming to the front stay as they are.

The new test is about responsiveness. It writes a 6000 by 4000 colour PNG, large enough that converting takes seconds while answering takes milliseconds. To see the busy cursor, the harness gets cursorOver. It warps the pointer to the middle of the window and reads the cursor serial through XFixes, returning 0 when that cannot be read, so the test first asserts the idle serial is non-zero. After the drop it expects:
- the output does not exist yet, proving the drop finished before conversion;
- the cursor differs from the idle one;
- a next.jpg drag answers 1;
- the output still does not exist, proving the answer did not wait for the conversion.

Then it waits up to 120000 ms for the output to exist and the cursor to return to idle. It checks the decoded size is 6000 by 4000, that the file is a plain RGBA PNG, and that the log never mentions photo.png.

These negative existence checks depend on the conversion really being slow. That is why the picture is photo-sized rather than small. If the machine were fast enough to finish in milliseconds, those expectations would need a second look.